The peak-position regression test takes its rows only from the relaxed-layer reference table. It never checks curves for materials defined by chemical formula, such as ternary alloys, Ge on Si, or an AlAs/GaAs superlattice mirror, so a regression in how compositions are turned into lattice parameters and Bragg peaks would go unnoticed. The same data-driven peak test should also cover a second reference table of formula-based materials, with a check that each table supplies exactly the expected number of rows, so that a missing or truncated reference fails loudly.

Right now the data function opens relaxed-peaks.txt through referencePath and splits it into lines. It skips comment lines and any line that does not have exactly six tab-separated fields. Each remaining line becomes a QTest row named from the first two fields, carrying the name, lo, hi and bragg values from fields 0, 2, 3 and 5. At the end it compares the row count against 9 * 2 + 2 * 3 + 6. Only one file can feed the test, and the count check is tied to it.

I want a second table, material-peaks.txt, produced by tools/reference/make_material_reference.py, with the program's own material table fed in. I could copy the parsing block, but that duplicates code and invites drift. Instead I loop over file/expected-count pairs and keep the parsing body unchanged inside the loop. The count comparison moves inside too, so each file is checked against its own expected total. A short file then fails on that file rather than being masked by extra rows in the other. The expected count for the new file is 7 * 2 + 5 + 2. That is seven single layers of two peaks, the mirror's substrate plus satellites -2 to +2 at (004), and the substrate plus satellite -1 at (224) grazing exit. I note in a comment why the zero order and -3 are left out at (004), and why the other (224) satellites are left out: their windows would overlap.

Row names come from the first two columns. The new file's names probably need to be distinct from the relaxed ones, since duplicate QTest row tags would confuse failure reports. The generator script and the reference file itself have to exist alongside this, and the peaks() test body should need no change, since the columns stay the same.